Two screens behave in ways we no longer want. On the ranking screen, after the fifth letter of a name is confirmed, the player has to press shot once more before the screen leaves. The press that confirms the last letter should finish the entry and leave the ranking at once, with the cursor marker gone and the name already in the table. On the title screen, entering the difficulty choice shows the Normal label straight away. No difficulty label should appear until up or down is pressed, and cancelling back to the menu should leave both labels hidden.

Today, confirming the fifth letter on the ranking screen sets s_NamePos to -1, writes "BCCCC-" into s_Table[0] and moves rankPhase to 1, but that tick returns 0. A further shot press is needed to leave. The title screen has a similar leftover. When cursor 0 is chosen in CScene_Title::MenuTick, the code sets phase to 2 and makes s_pDifficultyLabels[s_TitleDifficulty] visible at once. The comment there says this was done so the press would not look like it did nothing. We now want the difficulty choice to stay blank until the player moves up or down.

On the title side the fix is to delete the immediate SetVisible in MenuTick and leave nothing in its place. The up and down handlers already show the chosen label and hide the other, as the DOWN step checks. Cancelling with SHOT2 puts s_TitleDifficulty back to 0. Whether cancel also hides whatever label is showing still needs a look. If it does not, the label chosen before cancelling would reappear when the choice is entered again, so I will make sure cancel hides both.

On the ranking side, the tick that ends the name entry should go on to leave the ranking in that same tick and return 1, rather than waiting for another press. A separate "press shot to leave" step after the entry would only bring the extra press back. The end of the entry has to release or clear s_pMarker so it reads nullptr. The table still has to be written when the ranking ends, and a later part of the test checks for that. One edge case: the screen is still fading in (rankPhase 0) when the fifth letter lands, and leaving must work from that state too. The ranking code that does this still needs a look.

Other tests depend on the old behaviour. The road test that goes from ending to name entry to title taps once more if the ranking is still present. It should instead expect the ranking to be gone right after the fifth letter. The disabled screenshot run taps three times after the name entry. It should tap only twice and take its picture with four letters, because a third tap would leave the ranking.

The ranking test should pin down several things. Each of the first three presses returns 0, and s_NamePos reaches 4. The fifth-letter Tick returns 1, and after it s_NamePos is -1, s_pMarker is null, the name is in the table and rankPhase is 1. The title test should check that neither label shows on entering the choice. It should then check that UP and DOWN switch between the two labels, and that after cancelling and re-entering the choice both labels are hidden again. ESC in the choice still ends the title.